When a sub-agent creates a new skill through `skill_manage`, reached through the deferred `tool_search` / `defer_execute_tool` bridge, nothing proves that the parent learns about it. The parent lists its skills at the start of the run, before the sub-agent runs. If the creation is not reported back, the parent's system prompt and its later requests never mention the new skill. Modifying an existing skill is already covered by a test. We want coverage for the create path too: the skill lands on disk, the mutation is reported to the parent, and the parent's prompt and its next request name it.

The sub-agent fixture's `make_parent` always hands sub-agents a fixed tool set: a `BashTool` rooted in the workspace, `ReportFilesTool`, and the test's `MutatingTool`. It also never sets `options.skills`, so the parent has no skill service. That is enough for `SkillMutationOfASubAgentRefreshesTheParentsPrompt`, which drives a modification through `MutatingTool`. It cannot express the real path I care about. There, a sub-agent finds `skill_manage` with `tool_search`, calls it through `defer_execute_tool`, and the parent, which already listed its skills, has to pick the new one up from the change notice.

I will widen `make_parent` instead of writing a second fixture. It gets two defaulted parameters. One is a `std::function<corvane::ToolSet()>` that replaces the sub-agents' tool factory when it is non-empty. The other is a `std::shared_ptr<corvane::SkillServicePort>` that goes into `options.skills`. The old factory becomes the fallback assigned only when the caller passes nothing, so every existing test builds the same tools as before. Keeping a factory rather than a fixed `ToolSet` matters because `AgentTool` builds a fresh set for each sub-agent. The deferred registry and its run context should also be per sub-agent, not shared across calls.

The new test's factory makes a deferred registry and registers the real `skill_manage` into it with `register_skill_manage_tool`. It passes the workspace and `std::nullopt` for the three other optional arguments. It then returns only `make_tool_search_tool` and `make_defer_execute_tool` over that registry and a fresh deferred context. This means the sub-agent can reach `skill_manage` only through search and deferred execution, which is the bridge being exercised. The parent gets a real `SkillServiceAdapter`, so its prompt is a genuine skill listing rather than a stub.

The fake server script has five turns. First the parent calls `agent`. Then the sub-agent runs `tool_search` for "create skill". Next it calls `defer_execute_tool` with a create of `ledger-tidy` that has a description and instructions. The sub-agent then answers "made" and the parent answers "ok". I need to confirm that the default user skills root resolves under the temp home as `.corvane/skills`, because the test asserts that `SKILL.md` exists there.

The test pins down several things. The agent tool result's metadata must carry `catalog_changed` true and exactly one `skill_mutations` entry, with `skill_ref` `user:ledger-tidy` and action `create`; I will dump the metadata on a size failure to help debugging. After the run, the parent's `system_prompt()` must contain `ledger-tidy`. The check that makes this meaningful is on the recorded requests: there must be exactly five, the first must not mention `ledger-tidy`, and the last must. That proves the parent listed its skills before the creation and that the name entered afterwards through the change notice, not from an early listing. The create also writes a real package, but the temp home fixture should isolate it between tests.

The other required changes are includes: `<functional>` for the factory type, plus `manage_tool.hpp`, `skill_tool.hpp` and the deferred `bridge_tools.hpp`. Nothing else in this file changes. The other tests keep calling `make_parent` with the same leading arguments.